The pixel-colour bounds helper for tests lives as an inline function inside a header that also holds the StyledLooks test support. It belongs with the other image-inspection helpers such as inkBounds and isBlank. Tests should reach it from the same place those helpers are reached.

Right now colourBounds is defined inline in the header next to StyledLooks, inside the test_support namespace. It scans the area, or the whole image when the area is empty. It keeps pixels whose alpha is at least 128 and whose red, green and blue each differ from the colour by no more than the tolerance, and it grows a rectangle over them. That is plain image inspection, the same kind of work inkBounds and isBlank do. Those two are declared in the image helpers header and defined in its source file. Keeping colourBounds apart means tests need the looks header just to measure colours.

I'll move it unchanged into the image helpers. The declaration, with its doc comment and the defaults (tolerance 40, empty area), goes in their header, and the body goes in their source file. I won't keep an inline copy in the header, because a second definition under the same name would clash. Any test that calls colourBounds but only includes the looks header probably needs to include the image helpers header instead, and I should check each caller. The behaviour stays the same, so the existing tests that call it should pass as they are.